The pane list code is harder to read than it should be. The allocation growth routine repeats the same size arithmetic in both branches of each allocate-or-reallocate choice, and the owner-data display callback picks the column text through a chained ternary that is hard to follow and awkward to extend. The pane-creation call elsewhere is also wrapped oddly. I want these tidied so the code is easier to maintain, with no change in what the panes show or how they grow.

In makeRoom the new capacity is 256 on first use or double the old one. The code then writes sizeof(PaneEntry) times the capacity twice, once for HeapAlloc and once for HeapReAlloc, and does the same for the int order array. I plan to compute each byte count once into a local and pass it to whichever call applies. The null-pointer test that chooses between allocating and reallocating stays as it is, and so do the early false returns when either call fails. This keeps the sizes consistent by construction and shortens the lines. In fillDisplayInfo the text for subitem 0, 1 or 2 is the entry's name, date or size, and anything else gets an empty string. I could just reformat the nested ternary, but a small three-element array indexed by iSubItem reads better and maps columns to fields in one place. The edge case is an out-of-range subitem. A negative value or one of 3 or more must not index the array, so I guard with iSubItem >= 0 && iSubItem < 3 and otherwise leave text at its L"" default. That matches the old behaviour. Rows below zero still yield the empty string.

The createPane call in the other file only needs its arguments rewrapped. The position and size values stay the same. A test should check that all three columns still show the right fields and that an unexpected subitem gives empty text. It should also add enough entries to pass the first 256-row capacity, so the reallocation path runs.